After a saved game loads, play resumes at the start of the page. That page's effect lines run again, so every effect the save restored gets started a second time and ends up doubled on stage. The replayed page should start only effects the save did not already bring back, and each restored effect should count for just one matching line.

Right now LoadEffects builds each saved effect from its name, position and argument and adds it to the stage, and then forgets about it. When the page replays, EffectCommand::Execute calls Create and AddToStage for every effect line it meets. The restored effect and the new one end up side by side. My plan is for the manager to keep a list of weak handles to the effects it loaded. A line whose name, position and argument all match one that is still running takes that entry out of the list and skips creating a new effect. Matching on all three fields matters, because the same effect with other parameters is a different line. Taking the entry out means a second identical line still starts its own copy.

Handles can go null once an effect is removed. So NoteLoaded first prunes the dead handles, and TakeLoaded skips any null entry. That way an effect that was cleared before its line replays gets started again normally. LoadEffects has to stop holding the manager through a const pointer, since it now records into it. It should also pass on what AddToStage returns, which may be null. The test should pin down these cases: a partial parameter match is refused, the first exact match is taken, a second identical take fails, and after RemoveAllEffects nothing is found.